The tester-classes test file writes every function definition with the opening brace on the same line as the signature. The neighbouring test code and its support helpers put a function's opening brace on its own line. Having both styles in one test tree makes the file look out of place and adds whitespace noise to later reviews. I want this file to follow the function-brace style used elsewhere. It is a formatting-only cleanup: no test case, data row, expectation or behaviour should change.

Every member of TestTesterClasses in this file opens its body on the signature line. That covers the data-driven pairs (settingsSetters_data and settingsSetters, basicRangeSetters_data and basicRangeSetters, ipHost_data and ipHost) and the plain tests from enumSetters through snapshotBufferClearAndDelete. The UDP receiver support code and the new packet and data-module tests put the brace for a free function, constructor or member function on the next line. This file is the odd one out, and each later edit near it invites someone to "fix" a few lines by hand.

The rule I am applying is narrow: it covers function definitions only. The new code still keeps the brace on the same line for class and struct heads (UdpReceiver, the Engine struct, TestDataModule) and for lambdas, such as the byteAt helper inside differenceMessage. I will leave those alone. Control blocks in this file, such as the for loop body in newUniverseList, and any if or loop braces, also stay as they are. Wrapping those too would go beyond the convention the other files show and would make this change noisier than it needs to be.

I considered running a whole-tree formatter pass instead of editing by hand. If the project has a formatter configuration, it probably expresses this as "wrap after function" in its brace settings, and that is worth checking so the file stays stable under a future automated run. But a tree-wide pass could touch code outside this file that other work is editing, and could change things I have not reviewed. Keeping the edit to this one file, with only the brace moved and the body text untouched, keeps review trivial: each hunk replaces one line with two, and nothing else should differ.

There are a few things to check. The Q_DECLARE_METATYPE(IntSetter) line and the IntSetter alias above settingsSetters_data are not function definitions and should not move. The comment at the top of fillLongBasicRangeIsBoundedAndLeavesNoStaleEntry must stay the first line inside the body, after the relocated brace, so it still reads as part of that test. The private Q_SLOTS declarations in the class body carry no braces, so they need nothing. I also need to make sure no definition further down, beyond the part I am working through, keeps the old form, or the file ends up half-converted.

Other files need the same treatment only where they have the old form. The UDP receiver source is already being brought in line: bindLoopback, the constructor, the destructor, receive, receiveAll, closedLoopbackPort and firstDifference. That is separate from its functional change to accept an optional port. I will not mix behavioural edits into this file. Its tests keep exercising TSettings, TUniverse, TUniverseList and TDMXSnapshotList exactly as before.

No new test is needed, because nothing observable changes. The check is that the test binary still compiles and that every existing case and data row runs with the same expectations. Examples are "faders start 501 is kept", "a valid pair is kept" and "unicast for universe 0", along with the 16-entry and 28-entry list counts. Comparing the file with whitespace ignored should show no difference. That is the simplest confirmation that this is formatting only.